The initialisation kernel stores zero Lagrange multipliers for every cell, even though its starting populations come from solved multipliers. The first step then warm-starts from zero. In double precision that can wander off for hot states and stop at the iteration cap far from the answer. The stored multipliers should be the ones that produced the cell's starting equilibrium, so the first step begins from a consistent, nearby solution.

In populationArrayInit I call startingEquilibrium(cell, f, g) to get the starting populations. Then I write a local all-zero array into both fieldBuffer and fields through setMultipliers. The comment says those zeros are meant as the first step's warm start. That was harmless while wall_boundaries reset l to zero anyway. Now wall cells will read their stored multipliers with getMultipliers and start the Newton solve from them. The solver's own notes say that from zero, full Newton steps in double can wander off for states hotter than about 1.5 and stop at the cap. So zero is a poor seed for the first step.

startingEquilibrium gains an output for the multipliers it solved. I'll pass an l[4] alongside f and g and store l in both field buffers, dropping the zero array. The staged-cell initialiser switches to the same signature, so both paths agree.

A test should pin down two things. First, after init, the multipliers in fields and fieldBuffer equal those behind f and g. Second, a hot cell's first-step solve converges well under the cap. I also need to check the case where the solve runs away and startingEquilibrium hands back NaN multipliers, since those would then be stored.